The shared table of data-store names has no way to refer to document journals. Code that needs a journal's documents, or their number, comment, amount, or the currently selected journal and document, has to spell those names out by hand. Every spelling has to match the stored data exactly, so a typo fails silently. The table should cover document journals the same way it already covers operations, analytics and postings, so that pages and logic use one agreed set of names.

The header keeps every data-store name as an inline constexpr string_view: _Sum, _Year, _QCount, the _Count/_SubCount prefixes, _DataList, _DocList and others. Alongside them are small helpers such as Operations(int) and AnalyticList(int), which build nested list names from a prefix and a number. Document journals have none of this. I plan to add the list prefix "_D." and a Documents helper. Unlike Operations, Documents takes a string_view rather than an int, because journals are keyed by name and not by number. The convention I'm documenting is that the document list is "_D." plus the journal key. Journal parameters are named D "." N, and parameters of a single document are D "." id "." N. I'm writing that down in a comment now and not adding helpers for the property names yet.

I'm also adding the field names _DocNum, _Comment and _Amount, plus _CurrentDoc (a journal key) and _CurrentDocDocIndex (a document id). _Amount holds a number that pages read. _Comment sits beside the existing _Comment1 and _Comment2, so it must stay a separate name. Callers that build these names by hand elsewhere probably need switching to the constants; that still needs a look. A test should check that Documents("X") returns "_D.X", and that an empty key gives just "_D.".